The Choose Directory dialog and the path page take their command numbers from the installer application's command header. So they cannot be built or tested without the installer. Their buffer sizes are also repeated bare numbers. The pages should stand alone, with each size defined once.

Today the dialog's header comment promises 260 bytes from getDirectory. The implementation repeats 260 for path records and 512 for tree strings and new names, plus a 600-byte prompt. The command ids come from app/commands.h. I will declare cmNewDirectory next to the dialog that handles it and cmBrowse next to TPathDialog. The record size goes beside copyPath, and dirNameSize goes in this header, which then needs cstddef for size_t. The ids probably must keep the values the buttons already send. I still need to check that nothing else defines 555 or 101 differently once the app header no longer owns them.

The prompt buffer becomes dirNameSize plus 64. That holds the format's words and a parent of up to 511 characters, and snprintf truncates anything longer. Tests should run the pages on a plain TApplication with the headless driver and a directory source. They should pin the 259-character path limit and check that Browse and New Directory still work.